FileError reports operating-system failures only as text today. The message carries the reason in words, but the numeric error code behind it is dropped. Callers that want to react differently to, say, a missing file versus a permission problem have nothing to test except the message string. Every system-call failure in the file-handling code should keep the error code with the error, so callers can tell these cases apart.

In ReadOnlyFile's constructor, open and fstat failures throw FileError with a message built from SystemReason(errno). So does a pread failure in ReadInto, apart from the EINTR case, which is retried. Only the text survives the throw, so anyone catching the error cannot tell ENOENT from EACCES without parsing the message. I probably want FileError to take an optional error code as a second argument. Then the non-system cases, like "Not a regular file", can keep throwing with the message alone. Each system-call site passes errno alongside the message.

The same pattern appears outside this file: the staging folder's mkdtemp, FileLock's open and flock, MakeFoldersBeneath, and the atomic-write helpers all need the same treatment. Where a site already saved errno into a local before calling unlink or close, such as RenameOver or the openat failure in MakeFoldersBeneath, that saved value is what I pass. I need to check that errno is still intact at each site at the moment it is read. In the plain throws, errno is read directly in the same expression as the message. A test should open a missing path and check that the caught FileError carries ENOENT. It should also check that a non-regular file such as a directory still throws with no code attached.